The main window loads its icon from a single hard-coded 256-pixel file, while the application elsewhere uses the skin's multi-size icon. The main window should show the same program icon in every size the build provides, so small title bars and taskbars get a properly sized picture, and a change to which sizes are compiled in does not break it.

Right now FrmMainWindow sets its window icon from a QIcon made from the fixed path ":/icons/corvane-256.png". That ties the window to one size and one filename. If the build stops compiling that exact size in, the window silently gets an empty icon. Small sizes are also scaled down from the 256 picture instead of using the smaller drawn ones. The skin module already offers skinApplicationIcon(), and I'm making it list the ":/icons" resource folder. It picks up each file named corvane-<side>.png and adds it with its side length, so the build decides which sizes exist. The main window should simply call that function instead of naming a file. That means including "skin.h" here.

The alternative is to keep a second list of sizes in the window. That would drift away from the skin's list. Files in the folder that don't match the name pattern are ignored. A test should check that the icon the window gets is not null. It should also check that its available sizes match the compiled-in corvane files.